The main form's connection-status line is a plain status bar, and the form itself keeps its screen-reader name in step with each message. It does this by hand and skips repeats so a screen reader does not hear the same state again and again while a file arrives. That accessibility behaviour belongs to the status line itself, not to the form. The status line should own its message and what a screen reader hears from it. The form should just hand it text, and the end-of-batch announcement should still include the latest message.

Today `sb_` is a `QStatusBar` placed by twips geometry, with the size grip turned off. It starts with the accessible name and description "接続の状態". `setSbText` converts the text and compares it with `currentMessage()`. Only if the text differs does it call `showMessage` and set the accessible name to the message, or back to "接続の状態" when the message is empty. `setLabel2Caption` builds the ending announcement from `sb_->currentMessage()` one event-loop turn later. So the rule about what a screen reader hears is spread across the form, and a status bar brings little here beyond a text holder.

I plan to move this into a dedicated `StatusLine` widget. It offers `setMessage` and `message()` and takes care of its own accessible name, description and the skipping of repeated states. `buildControls` then only creates it, names it "SB" and places it. `setSbText` becomes a single call. The ending announcement reads `message()`, which still returns the newest text at once, so the announcement keeps the failed files. The header swaps the forward declaration and the member type, and the tests include the new header and look up `StatusLine` by "SB". I'm choosing a widget over a helper function in the form because another window could reuse it, and because the accessible behaviour can then be tested on its own.

The accessible name may now follow the message with some delay. For example, the widget might hold back rapid changes so a screen reader is not flooded. So the test should require `message()` to equal the failed-files text right away, but wait up to 2000 ms for the accessible name to match. It still has to check that the spoken ending is the activity text joined with that message. The empty-message fallback name needs a look inside the new widget.